The test helper that seeds a matrix into a temporary program folder writes its three tables one after another, each through a table opened on its own. The matrix editor stores a matrix differently: as one change across MatrixDB.DB, ChannelDescDB.DB and ScreenDescDB. The fixture should store a matrix the same way, so the three tables are written together and the whole matrix is kept or none of it. That keeps the seeded state faithful to what the program produces and lets the tests around it reason about all three tables at once.

Today addMatrix has three scoped blocks. Each declares a local store::Table, opens one file under databaseFolder(), appends and posts its rows, and lets the table go out of scope. The matrix row, the In and Out channel rows from addChannels, and the 32 preset rows are therefore stored as three separate steps. If something fails in the second or third block, the earlier tables are already changed. That is not how the editor behaves, and the neighbouring tests now treat an editor change as whole or absent over all three tables.

I'll open the three tables up front into matrices, channels and presets and wrap them in a single store::Transaction. The project is moving off TableBatch to Transaction, and Transaction takes a list of tables. At the end, once every post has run, I call commit(). To avoid touching the row-writing code, each block binds `store::Table &t` to the right open table, so the field assignments and the lambda capture stay the same. The transaction has to be built after all three opens, because it can only cover tables that are already open. The commit has to come last. If any step throws before then, I expect the transaction to leave all three files untouched, but I should check in Transaction's own code what its destructor does without a commit.

There are no new tests for this helper. The editor tests, such as portRange and refusedAddLeavesNothing, build on addMatrix. They should still pass and read back the seeded rows exactly as before.